Redaction currently over-redacts and damages the document's tagging. If one form is drawn in two places and only one placement meets a zone, both placements lose the glyphs, because every run of the form rewrites one shared copy. Marked content that loses glyphs and carries /ActualText, /Alt or /E is turned into a plain BMC, which also throws away its /MCID and breaks the link to the structure tree. Each placement should lose only what its own zones cover. Marked content should keep its MCID. The sequences that lose glyphs should be reported so the structure tree can be brought in line.

Today a form's rewrite is stored in `context.rewritten_forms`, keyed by object number. The second time the form runs, it starts from the first run's result. The existing test shows the effect: with zones over B in one placement and over A in the other, the stored form ends up as `[-500 -600 <43>] TJ`, so both placements lose both A and B. For a form reused across a page, such as a letterhead or a stamp, this removes text that no zone covers. The marked-content handling is also too blunt. When glyphs go inside a BDC whose property list holds a replacement-text entry, the rewriter writes `/Span BMC`, and the whole dictionary goes with it. For a named list like `/P0` it does the same, since it cannot see inside the resource.

I want each placement that loses glyphs to draw its own copy. If more than one placement exists, the copies go under fresh names such as `/Fm0_r1` and `/Fm0_r2`. A placement that loses nothing keeps drawing the original. When there is a single placement, the copy can simply take the original name, so no resource entry has to be added. I considered keeping a map keyed by object and only skipping the reuse of earlier results, but that still leaves one stream per object and cannot express two different outcomes. So the output becomes a list of streams, each carrying its object number, its content and the name links it needs. `RedactContentStream` then returns a result whose `.content` is the rewritten bytes, because it now reports more than the bytes. For nested forms the deepest copy is produced first, which is the order a writer needs. The update test's count for a page with form copies rises accordingly, from two forms to three streams.

For marked content, I keep the BDC and its dictionary and drop only the replacement-text entries. `/MCID` survives, so `/Figure << /Alt (x) /MCID 7 >>` becomes `/Figure << /MCID 7 >>`, and an MCID-less list becomes `<< >>`. Keys are compared decoded, so `/Actual#54ext` is treated as `/ActualText`. A named property list is looked up through the resources and written inline with the entries removed. That lookup goes through an interface the context holds, so the tests can stub it with a small map. `/OC` lists stay named and untouched, because they decide visibility. If nothing inside the sequence is removed, the entry stays exactly as it was.

Alongside this, whenever glyphs are removed inside a sequence that has an MCID, I record the pair of stream object and MCID in `marked_losses`. The page is object 0 here. This holds even for `/P << /MCID 3 >>` with no replacement text, because the structure element's own /ActualText or /Alt can still describe the removed text. Probably the update writer will use this to clean the structure tree. Sequences without an MCID, and sequences that lose nothing, record nothing.

Other code has to follow. The writer must now emit several copies per object and add resource names for them. The old renumbering of `/XObject` references in resources goes away in favour of per-placement names. The resource reading for ExtGState soft masks and tiling patterns also moves behind the same resources interface.

The tests should pin down the following. Two placements, the first losing B and the second losing A and B, give two distinct copies, one keeping A and one keeping neither, while `form_runs` stays 2. One placement hitting a zone gives a single copy under `_r1`, and the other keeps `/Fm0`. A lone placement keeps its name and has no links. No losses means no streams at all. In the depth-limit test the deepest stream comes first. The marked-content cases cover the inline, named, encoded-key and untouched forms, each with its exact `marked_losses` set.